Importing a measured curve table still goes wrong in several ways. A file saved with CR-only line endings, as old Macintosh files are, does not split into its rows. Headers such as "6 min 30 s" give the wrong development time, and "6:30" or "6½ min" give none, with no warning. A table where each strip was measured twice, the second time at a known exposure offset, cannot be imported as one curve per development time. Its exposure and density limits should match what a data file can hold. I want `--merge-offset` to combine such paired columns, and any column without a readable time to be reported.

Today `DataLines` cuts the text only at LF. A CR-only file therefore comes through as a single line: the header and nothing after it. For CRLF, the CR is left on each line for later trimming to deal with. `DevelopmentSecondsFromHeader` takes the first number that is followed by a unit word and stops there. So "6 min 30 s" gives 360 seconds, and "6:30" yields nothing because no unit word follows either number. It also accepts 0 seconds. The reader checks ranges against its own constants: a relative exposure must be above 0 and at most 1e9, and a density from 0 to 6. Those limits may not match what a data file keeps, so I will use `UsableExposure` and `UsableDensity` from the shared usable_pairs header. A log exposure must also turn into a usable exposure, not just lie within -9 to 9.

Line splitting will accept LF, CR LF, or a bare CR. Header parsing gets a normalising step and a small grammar. The normalising step turns the text to lower case, reads a decimal comma as a point, turns ½, ¼ and ¾ into decimals (only right after a whole number), and maps the prime and curly-quote glyphs to an apostrophe and a quote. The grammar then reads chained components whose units get smaller each time ("6 min 30 s", "6m30s", "6'30\""), or a clock form (m:ss, h:mm:ss) where the parts after a colon must be two digits below 60. "1:30 h" reads as hours and minutes. When a time starts but cannot be read with certainty, such as "6 min 30", "30 s 6 min" or "6:30 s", I return -1 for the whole header instead of searching on. A guess that lands in the memo is worse than no time. One exception: a number glued to a word after a complete time ("11 min 3e") is treated as a label, and the time before it stands. Results that round below 1 or above `kMaxMemoSeconds` give -1.

For merging, I will keep each cell as its raw exposure value and its line number, and build the data sets only after grouping. That way one helper can shift either a log or a relative exposure by the offset in log space. The merged pair count can then be checked against `kMaxPairs`, and an offset that pushes an exposure out of range can be refused at the line where that reading sits. Guessing partners from column names would be fragile. Instead I pair each column with its right-hand neighbour of the same development time, and I refuse any column that is left over or whose time cannot be read, rather than import it alone without saying so.

A merged curve takes its file name from the first column of its pair. Its memo comment names both headers joined by " + ", and its time comes from the first column. Without merging, every column is its own group, so file names and memos stay as they are today. When a group has no readable time, a warning naming the column goes into `table.warnings`. I also cap the density columns at `kMaxCurveColumns`.

Other code has to follow. `ReadCurveTable` now takes `CurveTableOptions`, which must be declared along with `kMaxCurveColumns`. The import command needs to pass `--merge-offset` and print the warnings, probably with control bytes escaped, since headers come straight from the file.

Tests should cover CR-only and CRLF tables, and the header forms: compound, clock, hour-clock, fractions, primes, comma decimals, the ambiguous cases, and labels after a time. They should also check that a merged import of the measured table gives one curve per time with the doubled pair count, that a column without a partner is refused, that an offset pushing exposures out of range is refused, and that an unreadable time produces a warning.